The seed generator for fuzz targets has no entry for the Haar cascade fuzz target, so that fuzzer starts with an empty corpus. It should get meaningful starting inputs built from the shared test support data, so the fuzzer reaches deeper parsing paths quickly.

SeedMakers() maps each fuzz target name to a function that returns a SeedList, and the generator writes those seeds out. Targets like heatmap_fuzz and mpeg4_container_fuzz already have makers, but haar_cascade_fuzz has none. That probably means a request for its corpus either yields nothing or is treated as an unknown target. A random or empty start is slow for a text-based cascade format, because most mutated inputs fail at the first token.

I will include tests/support/haar_cascade_text.h and register MakeHaarCascadeSeeds under the key "haar_cascade_fuzz". The key has to match the fuzz target's name exactly. Reusing the shared cascade text helpers keeps the seeds consistent with what the unit tests use, instead of copying cascade text into this file. MakeHaarCascadeSeeds itself still needs writing and checking: a valid cascade plus a few truncated or malformed variants. A test should confirm that the key resolves and returns a non-empty list that the parser accepts, at least for the valid seed.